The CPU benchmark for the player measures thread time while idle, paused and playing the minute-long recording, and sums that over the audio threads. It says nothing about how much memory the program holds while it plays. Because of that, a rise in memory use from decoding or buffering would go unnoticed. The benchmark should also report the program's resident memory while the minute-long recording plays, both the current and the peak figure in megabytes, printed with the other results. If the figures cannot be read, that should be visible in the output.

Today the program opens a session, finds the player's thread, and takes one-second-scale windows with measure() for idle, playing and paused. It reports thread milliseconds per second and how far the position label moved. The process id is already at hand for those calls, and the file's header comment says GetProcessTimes of another process reports nothing under Wine. That is why CPU time is summed per thread. Memory has no per-thread equivalent, so the process-level counters are the only choice.

I'll add a small helper in the anonymous namespace. It opens the process with PROCESS_QUERY_LIMITED_INFORMATION and PROCESS_VM_READ, wraps the handle in platform::ScopedHandle so it closes on every path, and calls GetProcessMemoryInfo. It returns WorkingSetSize and PeakWorkingSetSize converted to MB. If the open or the query fails, it returns -1 for both. The printf will then show a negative number rather than aborting. I'm keeping the exit code tied only to the CPU windows, because a missing memory reading shouldn't fail a run that measured CPU correctly. Whether Wine fills these counters faithfully still needs a check. The negative value makes a failure obvious either way.

The sample goes right after the playing window, next to positionAfter. It runs before the check that the stream is still kPlaying, so the figure reflects the process while it plays, not after pause or teardown. Using the peak working set catches brief spikes during decoding that the instantaneous value might miss. The call needs psapi.h, and probably psapi linked, or the K32 variant, depending on the toolchain. The build settings need a look. A test should confirm the line appears with positive values against a running player, and shows -1.0 when the process cannot be opened.